Input scripts can move, click, drag and type, but they cannot turn the mouse wheel. Scrolling over a control or an object on the page therefore cannot be automated or tested headlessly. Scripts should be able to turn the wheel by a number of notches at a place on the page, given as X Y in pixels or as an object's name. Positive notches should mean away from the user, and an unusable count should give a clear error.

Today parseInputScript recognises wait, click, press, release, double click, move, drag, key, type and so on. Each command that takes a place reads it with placeOf, so an object's name or an X Y pair both work. InputScriptRun::run then resolves the place with place() and delivers events through mouse(). The platform layer now has a MouseWheel event carrying a wheel count, and PageWindow forwards it to wheeled(). The script language is the only piece that still cannot produce one. I am adding a wheel command that reads a place followed by exactly one integer. It rejects the integer if it is 0 or outside -100 to 100, the same bounds the web input clamps to, and the error text says so. The count goes into the new InputCommand::notches field.

When the command runs, I first send a MouseMove to the resolved point, because a real wheel turn always follows the pointer reaching that spot. Hover state and PageWindow's onPage check both rely on that move. I then deliver the MouseWheel directly with the held modifiers. I don't route it through mouse(), because that helper is built around button events. Tests should check the error for a zero, out-of-range or missing count, and check that a wheel over a named object reaches controlWheel with the right sign.